Reading a large XML results file with the fast walk takes more memory and time than it should. The fast walk caches the child listing of every element it visits and holds a reference to each of those elements until the read ends, so memory grows with document size. Building each section record also creates a new key string on every store, and init info is built as a separate dictionary and then copied into the record. Reading should use bounded memory and do less work per record. The records produced, including their values and key order, must stay exactly as they are now.

Today `FastWalk::children` keeps its listings in an unordered map keyed by the element's address. A separate vector `listed_` holds a reference to every listed element so that no other object can reuse that address while its entry is cached. Neither container is ever trimmed, so a whole-document read keeps every visited element and its children alive to the end. The walk really only needs the cache because it asks several questions of the same element in a row, for example a logfile lookup, then an xref lookup, then a text lookup. A small fixed ring of recent listings gives the same hits without the growth. I'll use 16 slots, each holding the element (still kept alive, for the same address reason) and its children, and reuse slots round-robin.

The catch is that a returned listing is now valid only until the next call. `find_first` with a path deeper than one step, and likewise `find_all`, recurse into children while iterating the parent's listing. That recursion can overwrite the parent's slot and clear its vector mid-loop. So the single-step case keeps iterating the cached listing directly, and the deeper case copies the listing first. A second edge case is an exception part-way through a listing, for example a child whose tag cannot be read. If the slot still held the old element with a half-filled children vector, a later lookup could match the wrong listing. So I clear the slot's element before refilling it and set it only once the listing is complete.

For record building, every `record["log_start"] = ...` makes a fresh key string. I'll add a `RecordKeys` set of keys made once at load, plus a small `put` that calls `PyDict_SetItem` directly. `attribute` will take a handle name instead of a C string, so those kept keys (`begin`, `size`) can be passed straight to a vectorcall of `get` instead of fetching the bound method each time. All callers of `attribute` have to switch to handle names, and the keys object has to be defined and filled at module load. The section constructor in another file gets the same treatment with its own kept names.

Init info is currently built as its own dict and then merged into the section record. I'll add a virtual `init_info_into` on `Walk`. Its default keeps today's behaviour: it calls `init_info` and then `PyDict_Update`, which the interpreted walk, which goes through the reader's attributes, still needs. `FastWalk` overrides it to write straight into the record through a `build_init_info_into` helper. The non-`_into` builder should probably be expressed through that helper so the two cannot drift apart.

Tests should compare fast and interpreted records for whole files, covering values and key order, since writing keys directly must preserve the order the merge produced. I also want a file where a deep path lookup walks through more than 16 distinct elements, to check that evicting the parent's listing does not break the search. Finally, a malformed child that raises during listing should be followed by further lookups that still return correct results.